Several things go wrong on kept PostgreSQL connections. After a restarted server, the replacement connection gets only the statement time-out, not the lock time-out or the plan cache setting the first one had. A statement the server cancels at its time-out should cost only that statement: the slow-server box, then the same connection serving the next procedure and the next action. Server notices, such as an IF EXISTS that found nothing, are printed to the program's output on every connection it opens; only warnings should appear. An open that runs events while connecting must not open a second connection under the same name.

Today `openTarget` opens the database and then runs three `SET`s on it: statement_timeout, lock_timeout and `plan_cache_mode = force_custom_plan`. `reconnectLostConnection`, which replaces a dead connection between actions, runs only the statement_timeout one. So after a restart the session has no lock time-out and uses the default plan cache mode. That mode brings back the generic-plan problem the comment warns about for rare search names. I will put the settings in one list that both paths run, so they cannot drift apart again. The reconnect fails if any of them fails.

Notices are a separate matter. libpq prints server notices to standard error, so every `DROP ... IF EXISTS` that finds nothing ends up in the program's output. I could filter them in a notice handler, but that would need a hook on each connection, and the directory and private connections are opened from other places. Instead I will put `options=-cclient_min_messages=warning` in the connect options that `openTarget` already builds. It applies from the first moment of the session, on every connection that goes through that path, and warnings and errors still come through. I still need to check that the directory and private (`WithDbConnection`) connections really use `openTarget`. The test covers all three kinds.

For a statement the server cancels, I want the connection kept when the error is the command-level `ServerSlow` and the server reports the session idle. That means the failed transaction has already been rolled back by the time the question is asked. The check also requires the connection to be physically open and the program's own transaction depth for it to be zero, so it will not keep a connection the program still thinks is inside a transaction. The procedure that runs in the program's transaction is the case to watch: its depth has to be unwound before the check runs, or the connection will be dropped anyway. The test covers both that procedure and one that opens its own short transactions. A cancelled statement's prepared query has to be prepared again, and `SET LOCAL statement_timeout` must not outlive the rollback. The test reads `SHOW statement_timeout` back as `2min`.

The nested-open case comes from `DbPumpEvents` running before `db.open()` in `openTarget`. A queued window activation can run an action that calls `DbOpen` on the same catalog while the outer open is still connecting. Both calls have to end up on the one connection, with one connect attempt and one shared connection and no Qt warning about a duplicate connection name. The guard for this lives in the opening code and still needs a look to confirm it holds.

The tests need to pin all of this down. The first queues an action on `qApp` before `DbOpen`, then checks that the action ran, that `DbConnectAttempts` rose by one, that `sharedConnections()` is 1, and that no warnings appeared. The second registers two procedures that insert a marker, set a 100 ms `SET LOCAL statement_timeout` and sleep. A sleep of 30 fails with exactly one box and the connection stays open. A sleep of 0 then succeeds on the same backend pid. The next action sees only the committed markers, and the attempt count does not move. The third captures standard error on the business, directory and private connections and expects exactly one `WARNING:` line, from a `ROLLBACK` outside a transaction.

The restart test also reads statement_timeout, lock_timeout and plan_cache_mode before the halt and expects the same after the reconnect. The server-specific tests skip anything that is not QPSQL. The notices test needs a way to catch standard error and an `Install.ini` writer that names the directory, so I will add those to the test support code as well.